A module's commissioning result is put together twice, once in the desktop job controller and once in the poller's job run. Each builds the verdict, then fills in the serial, the report time and the "unreachable" reason by hand. The two copies can drift apart, and the poller sets fields in a different order. Both front ends should produce identical results from one shared place.

Right now CommissioningJob::Result::Of only takes the Acceptance. It sets the verdict, the wording reason and the failed and warned keys. JobController::Finish and JobRun::Record each then assign Serial from the data read and set Reported with CheckText::LocalTime(std::floor(now)). When the module was given up, each also overwrites Reason with "unreachable: no answer in N s". The string and the flooring are copied in both places, so a change to one will be missed in the other. I'll move all of this into Of. It will take the serial by value, the report time as seconds since the epoch, and an optional count of unreachable seconds that defaults to nullopt. The header comment will describe the new parameters.

When the optional is set, the unreachable text takes the place of the CheckWording reason. Failed and warned are still filled from the acceptance either way, as before. Both callers pass UnreachableS only when their own unreachable condition holds. After that they no longer need check_text.h or <cmath>. This file now includes both instead. A test should pin down three things: the exact unreachable reason text, the normal reason when no value is passed, and that Reported is the floored local time.